After I reset the script, the main window's title still shows the path of the file I had open, even though the window no longer holds that file. If I then tick a box in a settings window such as the hunting one, I am told that one specific setting line is missing, when the real problem is that no script is open at all. Choosing barbarian, paladin, druid or amazon from the class menu does nothing visible, which looks broken. I want the title to stop naming the file after a reset, a clear "no script is open" notice, and class choices that lead somewhere useful.

Today `resetScript` clears the document and marks the script as not loaded, but it leaves the window title alone, so the caption keeps the native path of the last opened file. The existing test `resetClearsButKeepsCaptionAndName` pins exactly that, and the unreadable-file test expects the old path with a trailing asterisk. Both expectations now describe the wrong behaviour. After a reset the title should go back to the bare application title, "Orvandel Ver.1". In the unreadable-file test it should be that title with the modified marker, because the typed text is still unsaved.

The fix for the title belongs in `resetScript`. It should set the title to `applicationTitle()` plus the `[*]` placeholder and clear the modified flag. I will keep the file dialog's remembered name, so saving after a reset still offers the old file. Clearing that name as well would be tidier, but users would lose the quick way back to their file. The renamed test, `resetClearsAndKeepsTheName`, first checks that the caption is the path after opening. It then checks the bare title after the reset, and that `fileDialog().fileName` is unchanged.

The misleading notice comes from `SwitchBinding::onClicked`. With an empty document, it looks up the box's key, finds no line and refuses with the missing-line message. An empty document really means no script is open, whether nothing was ever opened or the script was reset. So I will check for empty text at the top of `onClicked`, before the key branch. In that case it shows the script state (unticked) and posts "열린 스크립트가 없습니다. 먼저 스크립트를 여세요." as an information box. Putting the check in the binding covers every settings window at once, instead of adding the same guard to each dialog. Other tests follow from this. The "empty script" rows in the hunting dialog's and the bindings' refused-switch tables no longer hold, so those rows go. The hunting test that ticks two boxes without a script should now expect two of the new notices instead of two missing-line notices.

For the main window I want a test that opens a script containing the Baal line, resets it and opens the hunting window through the "사냥터설정" action. It then finds the top-level "Form2" and clicks "Check41". The test should pin that the box stays unticked, the document stays empty, and exactly one message with the new text is shown. That proves the reset path reaches the new guard, not only the never-opened case.

For classes, `chooseClass` breaks out of the switch for `Nothing` and for `DisableSecondSkills`, and does nothing more. I will make the `ShowWindow` case return directly. Every other case then falls through to a notice, "%1은(는) 전용 설정 창이 없습니다. …", with the translated caption, and opens the all-settings window. The barbarian still has its second skills disabled first, so the character dialog test has to accept one message now instead of none.

The old `classesWithoutDialogDoNothing` test counted top-level widgets and expected silence. It turns into a data-driven `classesWithoutWindowOpenAllSettings` covering 바바리안, 팔라딘, 드루이드 and 아마존. Each row expects exactly one message that starts with the entry followed by "은(는) 전용 설정 창이 없습니다.", printing the text on failure. Each row also expects a visible top-level widget named "AllSettingsDialog". I will add the `QCheckBox` include and update the slot declarations to match.